The effects benchmark measures only one way of running an effect: one sample at a time through the virtual process call on the Effect base. Tracks are gaining a block path, in which the five library effects process a tick's worth of samples in place without a virtual call per sample. The benchmark cannot show what that path costs or how it compares with the per-sample path. Each benchmark should report both ways of running its effect, in per-sample time, so the two can be compared side by side and regressions in either path show up.

Today runEffect takes an Orv::Effect reference and, for each iteration, feeds the fixed input array through effect.process, summing the outputs so the loop cannot be optimised away. Each BM_ function registers once with no arguments. Because the effect arrives as the base type, the benchmark cannot reach processBlock. That method belongs to the concrete kinds, and a track calls it through kind() rather than through a virtual method.

I will make runEffect a template on the concrete effect type and pick the mode from a benchmark argument named "block". With 0 it takes an Orv::Effect& to the same object and calls process through it, as now, so the old numbers stay comparable. With 1 it copies the input into a local block and calls processBlock over slices of 162 samples, the tick size a track uses. It then calls DoNotOptimize on the block's data. I prefer one argument over a second set of BM_ functions because the callers only change at registration, and both rows appear under one name with a readable suffix. The final slice is clamped with std::min, since kBlockSamples is probably not a multiple of 162 and the last call must not run past the array. Copying input into block each iteration costs a little, but it keeps every pass working on the same signal, as the per-sample path does. Otherwise the block path would keep reprocessing its own output. The copy cost is small next to the effects themselves.

The callers pass their concrete objects, so I still need to check that each BM_ body hands runEffect a Filter, Chorus, Reverb, Gain or Delay and not a base reference. Each of those needs a public processBlock. The item count and the per_sample counter stay as they are, so both modes report time per sample over the same kBlockSamples.